In the word-matching game, word cells show only the plain word, with no pitch-accent marks. The kana example on the kana chart is in the same state. Learners rely on these marks to learn pronunciation, so a word cell should mark its kana's pitch accent the same way, whenever the word fits on one line.

Today, WordMatchingFrame::enterReady deals each pair onto the board by giving a GameCell its picture and word and then opening it. GameCell's label is a plain QLabel, so there is nowhere to hold accent marks. I am making that label an accent-aware label. GameCell::setText will clear any earlier accent before setting the new text, so a reused cell cannot show the marks of the previous word. A new setAccent will pass the kana and accent to the label. After setText, enterReady will call setAccent with wordAccentOf(words_, services_.store), which comes from the shared WordDisplay helper. I am not computing the accent inside the frame.

label() still returns a QLabel*. That keeps the board's other callers and styling unchanged, although the header now has to forward-declare the new types. The order of calls matters: setText clears the accent, so setAccent has to come after it. Tests should check that a single-line word shows marks and that resetting or redealing a cell leaves no stale marks. I still need to check how wordAccentOf behaves when the store has no accent for a word.